The sources do not match the formatter's output. Some calls are wrapped even though they would fit on one line, some short calls are broken across lines, some include blocks are out of order, and some namespace-closing comments have only one space before them. Running the formatter rewrites files that nobody touched, which buries real edits in noise. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In this file, QueryStoryOfFrame splits its InterfacePtr<ITextModel> constructor arguments across three lines aligned under the open parenthesis. CopyBoss wraps its conditional initializer for created onto a second line. The closing "} // namespace host" has a single space before the comment. Running the formatter on this file moves the QueryStoryOfFrame arguments onto one indented continuation line, joins the CopyBoss initializer onto one line, and puts two spaces before the trailing comment. That suggests the column limit and comment spacing changed, or that the code was never formatted with the current settings. Formatting by hand a second time would drift again, so I regenerate the whole thing with the tool instead.

The same pass touches other files: link and spread lookups, the integrator target, layout views, story and session tests. It also reorders includes alphabetically, for example UIDRef.h after InterfacePtr.h and the ids headers after ObjectModel.h. I should check that no header depends on that order. Every edit is whitespace or include order. The tests for this check are that the existing build and tests still pass, and that running the formatter again changes nothing.